The search data source still listens to the database's dedicated Qt signals for stored snapshots and finished keywords. The database now reports search progress as a single "searched words" notification through the app's notification center. Search results need to keep updating incrementally and to settle when a keyword completes, and the search benchmark also needs to keep measuring finish times.

Today WLSearchDataSource connects to WLDatabase::searchSnapshotReceived and WLDatabase::searchKeywordFinished. It uses a member QObject, mConnections, as the context object so the connections die with the data source. Search progress is now posted as one WLDatabaseSearchedWordsUpdate notification per update, scoped to the database as sender. That one notification carries the receiver and count of a stored snapshot and marks the keyword's last update. So I replace both connections with a single observer on the default WLNotificationCenter and decode the payload with WLSearchUpdate::fromUserInfo. The token goes into a WLObserverToken member in place of mConnections, which ties the observer's lifetime to the data source the same way the QObject context did.

One update can carry both a snapshot and the finish mark. I handle the snapshot first and only when the receiver is non-empty, then call keywordFinished if finished is set, so a bare finish update never forwards an empty receiver. The benchmark that watched searchKeywordFinished needs the same switch, with its own token, matching on finished and keyword. A test should check that snapshots arrive in order before the finish, and that a combined update triggers both calls.